Each display tick repaints the whole status bar whenever any panel text changes, even though usually only one or two panels differ. The bar should redraw just the panels that changed. It should still repaint the letter panel when its colour changes, and the whole bar when a text runs past its panel.

Right now DisplayTimerTimer clears a local `changed` flag and lets the `set` lambda raise it whenever a panel's text differs. At the end it calls RepaintStatusBar if the flag is set, so one changed time panel costs a repaint of every panel. The tick only knows true or false, so I have it record which panels changed instead. I keep that list as a member, FChangedPanels, and clear it each tick so the vector's storage is reused rather than reallocated. The tick then hands the list to the status bar widget's UpdatePanels, guarded by FStatusBar being non-null.

The decision about what to repaint belongs in the widget. A letter panel can change colour without any text change, so UpdatePanels still has to run on an empty list. It also has to widen to the whole bar when a text spills past its panel, and again when that text shrinks back. A test should pin down four things: one changed panel repaints only that panel's rect, an empty list repaints nothing, a colour change repaints the letter panel, and spilling and un-spilling repaint the full bar.